In the benchmark program's jobs table, the "compile" entry crams its whole lambda onto one long line, while the neighbouring "replace" entry spreads its lambda over several lines. The entry should be reflowed to match its neighbours so the table reads consistently and stays within the line width.

Right now the jobs array in main pairs each name with a std::function taking BenchDialogOps&. The "compile" entry puts the name, the lambda header and the CompileJob call with its CompileRequest{{path}, {}, true} argument all on a single line. The "replace" entry below already puts the name on its own line, the lambda header on the next, and the body indented beneath it. That difference is purely formatting. It probably comes from the line growing past the formatter's column limit, or from someone editing it by hand.

I'll split the "compile" entry the same way: name, then the lambda header, then the CompileJob call on its own indented line, then the closing braces. I won't introduce a helper or reorder arguments, because nothing about behaviour needs to change. The captures, the request contents, table and ops stay exactly as they are. There is nothing to test beyond the build succeeding and the benchmark output being unchanged.